The C++ sources don't follow one consistent formatting style. Trailing comments sit at uneven distances from the code, some short bodies are crammed onto a single line, and long declarations break in different ways. The tree should be formatted uniformly with the project's formatter so that later diffs show only real changes.

In this header, the fields of Disagreement, Report and ResolutionClash carry trailing comments after three, four or seven spaces, which is whatever alignment each author picked by hand. The formatter wants a column aligned across consecutive commented members with two spaces before the comment. That means every comment here moves left by one space, while the fields, defaulted operator== declarations and the failed() accessor keep their text. I am not editing by hand. I am running the formatter over the whole tree, so the same normalization reaches other headers and tests. There it also splits one-line function bodies, breaks constructor initializer lists one per line, and packs aggregate initializers.

Nothing here changes behaviour. What I need to check is that the build still compiles and the existing tests pass unchanged. A second formatter run should produce no further changes, which confirms the configuration is stable before it becomes the rule.